Functions whose result type has several packed dimensions (logic [1:0][3:0]), or dimensions around a named type such as an enumeration (e_t [1:0]), come out of elaboration wrong. The engine either cannot read the result type or gives it the wrong width, so callers get wrong bits, and a signed result loses its sign in comparisons. The wanted outcome is that such functions, whether in a package or a module, return exactly the bits their body computes, and signed where the declared type is signed.

Lowering already flattens declared objects of complex packed types into plain logic vectors of the computed width. Function result types are not covered by that. A result such as logic [1:0][3:0], or e_t [1:0], reaches the engine as written, and the engine either cannot take it or takes the wrong width. For enumerations there is a second gap: shape_of counts no levels for the dimensions in an enum's base type, so an enum with its own dimensions around it does not look complex even though the engine mishandles it.

I plan to do two things. In shape_of, an enum's base brackets before its brace will count as levels. In FlattenArrays, after the object declarations, I will walk each function header, step past automatic/static, and find the name just before the first depth-0 parenthesis or semicolon. Whatever lies between is the result type. If it is complex, or it names a type and carries brackets, I replace it with logic [(width)-1:0], adding "signed " when widths.IsSigned says so. Flattening to width only should be enough, because the function's locals and the callers' objects are flattened the same way. A result with no written type is skipped, and so is one whose width cannot be computed. I could instead teach the engine nested result types, but the flattening machinery already exists and keeps the fix local.

The test should cover a package function with a two-level packed result that swaps nibbles, and a module function with a signed two-level result that negates. It should check both the bits and that "< 0" sees the sign. It should also cover a function returning e_t [1:0] over a three-bit enum, checked on several input values, with no messages reported.